Calling set_waveform on a channel in a tight Python loop, as a sweep does, costs too much per call compared with the C tool. The benchmark target is D/A ≤ 1.2 per waveform. Each call should cost about what the tool pays, so Python sweeps stay practical. The benchmark should also report the per-waveform cost separately from interpreter and package start-up.

Today quorvin_waveform_args always takes the general path. It builds a given[] array, walks kwnames to match "period", "duty" and "offset", and only then converts each value through quorvin_u64_arg. That conversion is an out-of-line call with checks for bool, float and __index__. A sweep calls with two or three plain positional ints, so it pays for the name matching and the full conversion every time. I will add an early branch: when kwnames is NULL and nargs is 2 or 3, the arguments are read in order and offset defaults to 0. In the header, I will rename the full converter quorvin_u64_arg_any. quorvin_u64_arg becomes an inline wrapper that takes an exact int in range directly. It clears the overflow error and falls back to the full converter, so the module's own messages are kept. bool is not PyLong_CheckExact, so it still falls through.

Other parts have to change too. channel_set_waveform should reuse self->pwm when the chip is open instead of calling open_pwm on every call. The benchmark should subtract start-up medians to get D/A per waveform. Tests should check positional calls with 2 and 3 arguments, offset defaulting to 0, and the same TypeError and OverflowError for bool, negative and too-large values as keyword calls give. nargs of 0, 1 or above 3 should still get the general path's errors.